Several test files each keep their own copy of the example event's directory path and its table of eight station P onsets. Keeping these copies in sync is error-prone. The tests should share one definition of the example event data so a correction lands everywhere at once.

Right now this test file defines kExamples as ORVANE_SOURCE_DIR "/examples/" and kOnsets as a vector of file-name and float pairs, TAIG.sac at 55.37 through KRUN.sac at 54.09. The view test and the exercise-tool test carry the same literal table, and the view test also carries a comment saying these are P onsets in seconds after each file's reference time. If one onset is re-picked or a station is added, every copy has to be edited by hand, and a missed one would quietly test against stale picks.

I'll move both constants into a support header, support/ExampleEvent.h, under the test namespace. Each test pulls them in with using-declarations so the bodies keep their unqualified names and need no edits. The values must be carried over exactly, float suffixes included, because tests probably compare picks against them bit for bit; this file has a Bits helper. Since the header is shared across translation units, the definitions should probably be inline or otherwise arranged so that linking several tests together gives no multiple-definition errors. The existing tests passing unchanged is the check.